Buttons in the analyzer panel that open other windows (the analyzing spectrum, the feature-value map, the 2D save-conditions dialog) only show their window. If that window was minimized, or a click in the main window has covered it since, the button seems to do nothing. These buttons should always bring their window to the front, restored and active. Opening the analyzer should put the panel in front of its spectrum view, with both above the main window. A double click on Analyze while a scan is under way should count as one request, not two.

Right now every opener here connects the button's clicked signal straight to QWidget::show. That does nothing for a window that is already visible but covered, and nothing for a minimized one. Analyzer::show calls QFrame::show and then spectrumView->show, so the spectrum view can end up in front of the panel. The cause is the same in every case: show() only changes visibility and never touches stacking order, minimized state or activation. The same pattern appears across the body, the calibration controls and the map dialogs, so I want one helper in WindowPlacement and not a local fix. bringForward clears the minimized bit, then calls show, raise and activateWindow. showOnClick wraps the connect and uses the window as the context object, so the connection ends when either the button or the window is destroyed.

Analyzer::show becomes two bringForward calls, spectrum view first and the panel last, so the panel is the one left on top and active. I could raise only the panel, but then a spectrum view hidden behind the main window would stay buried. For AskAnalyze I route the click through connectDoubleClickAsOne, emitting askAnalyze from a lambda. The predicate is a scanUnderWay callback that Body installs in connectAnalyzer. I check the callback for null before calling it, because an Analyzer may be built and clicked without a Body behind it. In that case the predicate is simply false. The exact collapsing rule lives in that helper, and I still need to confirm how it treats the second click. CalibCtrl's ExecCalib gets the same treatment, using a calibrationUnderWay callback.

Other sites still need converting. The analyzer2 signal path in Body should also bring its window forward, not just show it. The header needs the callback member, and the files need the new includes. Tests should pin three things. A minimized or covered window comes back on top and active after a click. Every opener button brings its own window forward. After Analyzer::show, the panel sits above its spectrum view.